Saving an invoice with "Salvare e-Factura" should not depend on luck with the output folder. Today the folder is chosen as part of every save, and I am not sure an invoice can never be recorded without its e-Factura file. Before anything is recorded, the save should know its folder: the one remembered from before, or one picked the first time and then remembered. If that folder cannot be written, the save should warn and record nothing. A cancelled choice should also record nothing. Success messages should look informative, not like warnings.

Today the e-Factura save in the invoice form probably asks for the folder on every save. The existing conformance test calls pickFolder on each pass through its cases, and the success message "A fost scris 1 fisier e-Factura in …" appears through message(). message() gives every Ok-only box a Warning icon, so a routine success looks like a problem. I still need to check where the folder dialog sits relative to the point where the invoice is recorded. If the dialog comes after it, then cancelling, or pointing at a folder that cannot be written, leaves a recorded invoice and a used number with no XML file. That is the gap I want to close.

My plan is to settle the folder before anything touches the books. I read the kept folder from the settings under "EFactura"/"Dosar". If it is empty, I show the folder dialog. A cancel ends the save quietly, with no boxes and nothing recorded. A picked folder is stored right away, so later saves skip the dialog; that is why the existing test now picks only on the first case. Then I check that the folder can be written, using writableFolder. It fails on an empty path or when mkpath fails, and otherwise it opens a temporary probe file inside the folder, which is removed when it goes out of scope. I prefer actually creating a file over checking permission bits, because only a real create reliably covers odd cases.

If that check fails, the save shows "Dosarul e-Factura nu poate fi scris: " followed by the path, as a Warning, and returns before recording. I leave the kept setting as it was rather than clearing it. Clearing it would silently bring the dialog back, and the user should instead see which path is wrong and fix it. I could have re-prompted with the dialog on failure instead, but a plain refusal is more predictable.

Several edge cases matter. A regular file where the folder should be fails before the probe, because mkpath cannot make a directory over a file. A folder path under a regular file fails in mkpath. A kept folder that does not exist yet is simply created, which is wanted, so a remembered path like "nou/e-Factura" works on a fresh disk.

Other parts have to change too. An inform() helper next to message() shows the same box with an Information icon, and the success text uses it. The period export keeps its Warning box when some invoices are left out, since that one does report a problem. The existing test gains icon checks for both.

The new test walks through these cases in order on one database, so the invoice count builds up across them. The two unwritable cases each refuse with one Warning box, record 0 invoices and keep the bad path. A cancelled dialog records 0 and shows no boxes, with the setting still empty. Picking a folder records 1 invoice, keeps the picked path and shows an Information box followed by the "Mai introduceti alte facturi?" question. A kept folder that is not yet made brings the count to 2 and keeps that path. Finally, the picked folder and the later folder should each hold exactly one file.